The download queue and the link checker are about to be hosted inside the main window alongside the settings, tools and catalogue views. Right now their resource strings reuse names that those other string sets also define, such as the "ready", "finish", "exit", "missing link", "choose folder" and "checking Internet" entries. The download strings should coexist with the rest of the application's strings without clashing. The status bar should still read " Ready" when downloads end, and the link check should still say "Finish", so that users see exactly the same messages as before.

This file defines the download queue, worker and link-check strings with VELMO_RS inside namespace velmo. It declares rsready, rsfinish and rsexit with generic names. It also has its own rsmissinglink, rschoosefolder and rscheckinginternet. The main form is gaining a DownloadQueue, a DownloaderPage and a dispatcher, so the download strings and the settings, tool and catalogue string sets now have to live together in one program and one namespace. I expect generic names like rsready, rsfinish and rsexit to exist in those other sets too, probably with different text. That gives duplicate definitions, or one string silently shadowing another.

I take two approaches. Where a string means the same thing elsewhere (missing link, choose folder, checking the Internet connection), I drop the local copy and include settings_strings.h, tool_strings.h and catalogue_view_strings.h so that existing users in this area pick up the shared definition. Before relying on that, I still need to confirm the shared texts match what is here: "Missing link", "Choose %s folder" and "Checking Internet connection". Where the meaning is download-specific, I rename instead of sharing. rsready becomes rsdlready, and rsfinish and rsexit become rsverifyfinish and rsverifyexit, keeping their texts " Ready", "Finish" and "Exit". That way a future edit to the settings "Ready" cannot change the download status bar.

Every user of the old names has to follow. DownloadQueue::WorkerEnded sets the state panel from the download "ready" string. TWget::Run uses it for OnStateReady and uses the verify "finish" string for OnLabelType. Other references, including any translation catalogue keyed by identifier, still need a look. A test should check that finishing all downloads sets the panel to " Ready", that a completed link check reports "Finish", and that the whole program links with each string defined once.